On the ratio figures, long or lopsided values make the text pile up. On the parts screen, a narrow part puts its "parts" label over its neighbour's. A long value for part a runs "Part a." into the ratio beside it, and both can reach the example text. On the quantity screen, the three share labels above the bars overlap each other or the example once their values grow. The share lines in the panel run off its edge. Every label should stay readable without overlaps, and short values should still look as they do now.

Today drawRatioBar calls DrawHorizontalMeasure for each of the three parts at a fixed y of 80. Each label is centred on a half-width worked out from that part's share of the bar. Nothing checks whether a label overlaps its neighbour, so a small part's label lands on the next one. "Part a. = {A}" sits in RatioPartsTexts at x 40, and the ratio line is fixed at x 200 in RatioPartsFractions. The example and equation-editor notes sit at x 520 in the same array. A wide value for A therefore writes straight through the ratio text. On the quantity screen, QuantityFormula holds the three share labels at fixed x positions 250, 305 and 360 on y 175, together with the example at x 500. The panel's "× {A} = {SA}" rows are plain text rows with no limit on width.

For the measures, I want a staggering helper rather than hand-written offsets, because the overlap depends on the values. DrawMeasuresAlong takes the collected parts and raises any label that would lie over an earlier one by a step. I set that step to -14, so a clashing label stands higher. I build a MeasureAlong for each part inside vb::skip, where the draw call used to be. A part whose setup is skipped is probably just left out, so the helper draws only the parts it receives. The other ratio window makes the same change with the same step, and the two should stay consistent.

For the line beside part a, I move "Part a.", the ratio and the example rows into one RatioLine array. I print it with printColumnsSideBySide and a gap of 12, so a long part pushes the ratio and the example further right. The rows stay in that order because the helper probably relies on it. "Part a." leaves RatioPartsTexts, and the example leaves RatioPartsFractions, so neither is printed twice. This means part a now prints after the bar rather than before it. Since nothing it overlaps is drawn in between, that should not matter.

For the share labels, I split them into ShareLabels. I place them with placeStaggered, using a gap of 4 and ShareLabelStep of -13, and pass the example rows as standing spans. That way a label steps up clear of the previous label and also clear of the example. To make that possible, the example moves out of QuantityFormula into its own QuantityExample. I print it after the formula so it is still drawn, and it never moves itself. Only the labels yield. When step is non-zero, placeStaggered keeps climbing until the span is clear, which always ends because the spans taken so far are finite. With short values nothing clashes, so every y stays as it is.

For the panel, I wrap each share row in brokenBeforeEquals, which sets brokenStep to 13. printRow then sends the row through PrintResultLineBrokenAt. A line that would pass the panel edge then continues beside the lower half of its fraction instead of running out. Rows that fit should print as before. This needs a check against the panel's real width.

Tests should pin down several things. Default values must leave every position unchanged. A narrow middle part must raise its measure label by 14, and a second clash must raise it further. A long A must shift the ratio and the example right while keeping a gap of at least 12. Share labels that overlap each other or the example at x 500 must step up by 13. Oversized shares must wrap the panel line rather than overflow it.